The early-stop test spreads its SIGTERMs over a fixed window of 0 to 20 ms after each start, at 100 µs steps. How long a start really takes depends on the machine, on sanitizers and on load. On a slow build, 20 ms may end before the dispatcher or the control handler is even running, so the later phases of the start are never hit. The stop points should scale with how long a start actually takes on the machine running the test, so every phase gets covered everywhere.

Right now each of the 200 starts in AStopAtAnyPointOfTheStartIsNeverLost runs in batches of kAtOnce. Start n gets its SIGTERM at a hardcoded 100 µs × n after it was spawned. That window only matches one machine's speed. Under sanitizers or heavy load the program can still be loading when the last kill lands. Then the test mostly counts beforeMain endings and never reaches the window where the handler is registered or already running. A test that claims "any point of the start" has to cover the whole start wherever it runs.

Before the main loop, I'll measure a start on the spot. I spawn kAtOnce programs the same way the loop does, with the manager's NOTIFY_SOCKET. Then I count READY=1\nSTATUS=Running datagrams until all kAtOnce have reported, allowing 20 s per receive, and take the elapsed time as the start time. Spawning ten at once matches the real load of a batch better than timing a single start. I stop the calibration processes with SIGTERM and expect exit code 0 within 10 s. Their shutdown may send more datagrams, and a full queue blocks senders, so a thread drains the manager until it has been silent for 2 s.

The step becomes startTime × 3/2 / kStarts. The last stop then lands at about one and a half start times, which reaches past READY. The kill time becomes the spawn time plus step × n, replacing the microsecond constant, and the comment moves up to describe the new spread. The test should still pin down that every start ends either handled or beforeMain, with none lost. The calibration itself should fail hard if any of the ten never reports READY.